The band pass that rasterises a draw list in horizontal bands across workers needs a guarantee that each band draws only the items that can reach its rows, without ever skipping one that does. Small triangles and lines sitting on or within a few pixels of a band boundary are where this can go wrong. Anti-aliased line pixels spill a row past their ends, and depth writes can differ. The wanted outcome is that the banded result, pixels and depth alike, is identical to drawing every item once over the whole frame, whatever the worker count.

The band pass splits the frame into bands of a fixed number of rows, and each worker draws the items that fall into its band. I want each band to consider only items whose vertical extent can touch it. For each item I take a conservative row range: the min and max y of its vertices, over all three for triangles and the two ends for lines, widened by a few rows of room. Triangle box rows are truncated y, and anti-aliased line pixels reach a row beyond the endpoints, so a tight range would miss pixels at the edges. If any y is non-finite, the range is unbounded and the item's own routine decides what to do. I prefer a generous margin to an exact per-kind pixel bound. Drawing an extra item in a band costs little because clipping to the band discards it, but leaving one out silently drops pixels.

The risky cases are items just above, on, or just below each boundary. The test should place tiny triangles and short lines at many offsets around every band edge, from 0 through the full frame height in steps of the band size. The offsets include fractions near ±1 and values just past the integers. Small vertical extents are included too. Every item then straddles or barely misses a boundary.

For the comparison, I render the item list once with raster_draw_item over the whole frame. I render it again through raster_band_pass on a three-worker pool. Pixels and depth buffers must match exactly, with antialiasing on and off and the depth test on and off. Distinct colours per item, XOR'd for the lines, let an omission or duplicate draw show up as a pixel difference.